Files whose names carry a byte that is not UTF-8, such as the Windows-1252 "Zo\xEB.csv" that some archive tools produce, are left out of the file chooser. Even when named, they cannot be opened. Customers need these files listed under a readable name ("Zoë.csv"), and choosing that name should open the real file.

The chooser fills its list with QDir::entryList, and Qt drops a name that is not UTF-8, so the file never shows. In this designer form, the path it receives is the shown UTF-8 name, which is not the real name on disk. I want a test that pins this end to end. It writes "Zo\xEB.csv" into the scratch folder and opens it as "Zoë.csv". Then it checks that the form starts and lists the five header fields. After a field is assigned and OK is clicked, the stored MailFile must be the shown name, not the raw bytes.

The fix itself belongs in the shared file-name code and the chooser's listing. The names are shown decoded, and realPath/findFile map a shown name back to the real file. Storing the shown name keeps the record readable and consistent with what the user picked. Other programs' tests (wizard, import, Fennick) need the same check.